The work buffer is one process-wide global. Callers must pair every allocation with a manual free, including on each early return and exception path, and tests must clean it up themselves. It should be owned by the job that takes it and released automatically when that job ends. The halving-on-failure behaviour and the error message must stay as they are.

Today AllocWorkBuffer sets the globals WorkBuffer and WorkBufferSize. It halves the size until Sys().Allocate succeeds. If nothing can be had, it prints the allocation message and returns -1. FreeWorkBuffer has to be called by hand in Split, in each exit of MergeRunAfterScan, in the bad_alloc catch in Merge, in PlainCopy, in the fuzzer, and in every test. Missing one call leaks the buffer or leaves stale state for the next test. I'll turn it into a non-copyable class that releases its memory in its destructor. Allocate returns bool, and size() replaces the global. SplitByLines then takes the buffer explicitly rather than reading a global. That means updating its signature, its callers, and probably its body.

Tests should keep pinning the behaviour down. A 5000-byte ceiling yields 4096, with no error text. A zero ceiling yields false, size 0, and the message with no newline. Nothing is freed by hand any more.